The calculator window now takes a session it reports to, so the translations test no longer builds: it constructs the window from dialogs alone, and it includes the print dialog header by a path that no longer exists. The test should build and run again, checking translated windows exactly as before.

At present, startIn sets the default locale and builds a MainWindow from just the scripted dialogs. The constructor now takes a Session reference ahead of the dialogs. It registers the window as a session observer and unregisters it in the destructor, so the session has to outlive the window. I give the fixture a std::unique_ptr<Session> member declared before window_, which makes the window destroyed first at teardown. startIn runs again for each locale. Assigning a new session before the old window is gone would break that order, so I reset window_ first, then create a fresh Session, then construct the window on it. Each locale starts from a clean session. I also change the include to "printdialog.h" and add "session/session.h".

The other window tests need the same change, and I apply it the same way there. The translation checks themselves should stay as they are. What the test has to pin down is that start still returns its result for each locale, and that restarting with another locale does not touch a session that has already been destroyed.